The script language our test runner reads has no way to check what actually ends up on screen or in the log, and no way to drive some inputs. Scripts cannot assert that the presented frame shows a given splash picture scaled whole, that the window's drawable has a given size, or that "engine.log" stayed quiet. Scripts also cannot move the mouse without pressing a button, save a PNG of the next frame, or give a mission save the stamp of the "save.lua" beside it. Display and scaling regressions therefore go unchecked.

The parser maps each condition keyword to a ConditionKind through a lookup table. It then reads that kind's arguments in a switch: a name word for Sprite, Built and MgText, an integer for MgState, and so on. Commands are parsed by comparing the name in a chain of ifs, each one setting c.op and reading its operands. I add three condition kinds, Frame, Drawable and QuietLog, under the keywords "frame", "drawable" and "log". I also add three commands, move, screenshot and restamp.

Frame takes a splash name, so it joins the cases that read Word with "a name". Drawable has the form "1016x744". I read it as a plain word into c.name, with "a size" as the message. Splitting it into width and height here would need new fields, and the check can compare the string later. The log condition on its own reads badly, so it must be followed by the word "quiet". Anything else fails with "expected \"log quiet\"", which leaves room for other log checks later. Move mirrors the start of drag and uses the same bounds, x from 0 to 799 and y from 0 to 599. Screenshot and restamp each take one path through PathWord, the same as remove.

The runner that evaluates these conditions and carries out these ops still has to be written elsewhere. Tests should show that "log" without "quiet" is rejected, that move rejects x 800, and that each new keyword parses to the right kind or op with its operand stored.